When a caller adds a string element with copyFlag 0, the library adopts the buffer as given. It does not convert or inspect it. If that text holds something XML cannot carry, the event still passes VELM_AuditEvent_Validate and is accepted for sending. The text can be a C0 control character, an invalid or overlong UTF-8 sequence, or U+FFFF. The event is then lost later, when its conversion fails. Validation should catch this instead. It should report message 8, name the offending element by its dotted path, and say what is wrong and at which byte.

With copyFlag 0 the element stores the caller's pointer untouched, so the checks that copied values go through never run. Copied values now get conversion into UTF-8 and a scan for bytes XML cannot carry when they are added, failing with DXACC0008E naming the element. An adopted string bypasses all of that. Validate currently checks things like null values of predefined elements, which report with a quoted name. It probably never looks at the bytes, so a bad adopted value only surfaces when the event is turned into XML and dropped.

I could refuse such text in AddStringElement itself, as is done for copies. But adoption promises to keep the buffer as given, and the add returning non-null is part of that contract. So Validate is the place. It should walk every string element, run the same fault finder used for copied text, and report it using the same describeXmlTextFault wording. The element should be named by its full path, such as "parent.child", and not only its leaf name. That means the walk has to carry the path down through nested elements.

The test should pin three cases. The first is a control character at byte 1 in a top-level "note". The second is an overlong form at byte 0 nested under "parent". The third is U+FFFF after three ASCII bytes. In each, Validate returns -1 with exactly one error, code 8, and the full message text including the path and the reason. An earlier, valid "parent" element must not add errors. The test should also confirm that the adopting add still succeeds, so the value really is stored as given.